The InterBase/Firebird parser rejects the engines' own comparison words. A WHERE clause using `CONTAINING`, `NOT CONTAINING`, `STARTING` or `STARTING WITH` fails with an "Invalid token" error, and on Firebird so does `[NOT] SIMILAR TO`. Real queries for these servers use them all the time, so they should parse as conditions and format correctly. Dialects that lack them should still reject them. Any operator the application adds to the operator table under the same spelling must still win.

Today the shared parser has two guards that both shut these words out. `MayStartWordOperation` only lets through unquoted tokens of 2 to 6 characters that start with G, N, I or R. That excludes CONTAINING and STARTING by length, and CONTAINING, STARTING and SIMILAR by first letter. `IsWordOperationText` recognises only the IS forms, GLOB, REGEXP and RLIKE, optionally after "NOT ". I'll raise the length bound to 10, which is the length of CONTAINING, and add C and S as first letters. I'll also have `IsWordOperationText` accept "CONTAINING", "STARTING", "STARTING WITH" and "SIMILAR TO".

This check is deliberately coarse. It only decides whether a token may begin a word operation. The dialect's `WordOperation` override still decides what actually matches. The InterBase override handles CONTAINING, STARTING with an optional WITH, and SIMILAR TO only on Firebird. So the generic dialect and plain InterBase keep rejecting the words they don't support, and widening the prefilter costs at most an extra lookup.

Edge cases to cover:
- STARTING without WITH.
- The NOT prefix, which the existing "NOT " strip in `IsWordOperationText` already handles.
- Lowercase input.
- A caption the application has added to the operator table; there the InterBase and MySQL overrides should defer to `MatchOperator`.

Tests should pin down:
- The formatted output for InterBase and Firebird.
- The error for SIMILAR on InterBase and for CONTAINING on generic.
- The operator-table precedence on both Firebird and MySQL.